On processors with AVX-512, the inpainting engine still scores candidate patches with the AVX2 code, so the wider registers go unused in the hottest loop. I want the engine to pick an AVX-512 scoring path automatically where the processor supports it, and to fall back as it does today where it does not. The fills must stay exactly the same on every path. The tests that compare scoring paths must keep checking AVX2 explicitly, because it will no longer be the default path on such machines.

Today `ScoringPath` lists Fastest, Avx2, Sse2 and Scalar. When every lattice step is 1 and the path is AVX2, the neighbourhood is also laid out as a private `CellRun` of eight consecutive cells. Each run holds 16-bit `wantedLow` and `wantedHigh` halves, a `member` mask of eight, an `offset`, and a `rowEnd` flag. `box_` is sized with `BoxStride = BoxSide + 9` so that the last run of a row can read past the row's end. `MaxRuns` is `BoxSide * 4`, the start uses 3 runs and a stage uses 8. `startScores` has no run-specific code: when `useRuns_` is set it only forces `inside` to true and goes through the generic loop.

I'll add an Avx512 path, chosen when the processor reports both avx512f and avx512bw. Runs grow to sixteen cells (`RunCells`), which fits one 512-bit register of 32-bit colours. The AVX2 run code will read the same layout in two halves. So `CellRun` gets a plain `wanted[16]` for the AVX-512 code. It also gets `wantedLow` and `wantedHigh` of 32 entries each, in the order byte unpacking produces within each 128-bit lane (cells 0, 1, 4, 5, 8, 9, 12, 13 low). It gets a `member[16]`, a `members` bitmask that probably suits mask registers, and a `check` flag that replaces `rowEnd`. The alignment becomes 64. I'm moving the struct into the public part of the class; its comment carries over. Keeping one layout for both paths is simpler than keeping two planners, and it keeps AVX2 and AVX-512 plans identical, which helps the differential tests.

Sixteen-cell runs change the constants. A run starting near the end of a row now reads up to fifteen cells beyond it, so `BoxStride` becomes `BoxSide + RunCells`. Twice as many cells per run means about half as many runs, so `MaxRuns` becomes `BoxSide * 2`. The start goes to 2 runs and a stage to 4, which keeps roughly the cells each one covered before (24 to 32 for the start, 64 to 64 for a stage). With longer runs, comparing with the best after every row is needlessly frequent. The planner will set `check` at the end of every second row, and I'll note that on `planRunsAvx2`. Since a sum does not depend on the order of its terms, the early exit changes only when the work stops, never the result.

The fallback in the constructor currently lists cases by hand. With a fourth path that gets awkward, so I'll order the enum from widest to plainest and fall back to Scalar whenever the requested path comes before the fastest one the machine supports. Then Avx512 requested on an AVX2-only machine becomes Scalar. Avx2 requested on an AVX-512 machine stays Avx2, and Sse2 still runs anywhere x86 dispatch is built. This only holds while the enum order matches capability, so the order is now load-bearing. `runsAllowed_` must accept both vector paths. `score` needs an Avx512 case: it uses the new run scorer when `useRuns_` is set and otherwise reuses `scoreAvx2`, since the gather path gains little from wider registers.

`startScores` should stop abusing the generic loop for runs. When `useRuns_` is set, it will dispatch to dedicated `startRunsAvx512` or `startRunsAvx2` routines that sum the first runs for all listed candidates together. The generic loop then checks bounds only, without the `useRuns_` shortcut. Both routines sit under `TESSALY_X86_DISPATCH` alongside the scorers.

The differential tests compare each path's fills with the reference. Before, they named Sse2 and Scalar and left AVX2 to the default path. On an AVX-512 machine the default becomes Avx512, so AVX2 would go untested there. I'll add Avx2 to the instantiated paths and name the cases with a switch. On a processor without AVX2 that case simply runs the plain loop, which is still a valid comparison.